When createTaggingList reads a dictionary, it logs one line for every entry that has no lemma form. A dictionary that marks no lemma forms therefore floods the log with one line per entry. Instead, the skipped entries should be reported in a single summary line. That line should give how many of the entries were left out and why, and name the first few. An entry with no id should still be identifiable, by its position.

At present the loop in CreateTaggingList walks the entries that doc.selectNodes("//tei:entry") returns. For each entry lacking a form of type "lemma" or "multiWordUnit", it calls engine.LogFor with that entry's xml:id. Two problems follow from that. A dictionary with no lemma markup at all logs as many lines as it has entries. An entry without an xml:id yields a message ending in an empty string, which tells the user nothing. I want to count the skipped entries during the loop and log once after it. To do that I keep the node list and iterate by index. The node list's length gives the total for "N of M entries", and the index gives the fallback name "entry n+1" when the id is empty.

I keep only the first three names. When more than three are skipped, the message says "the first:" so the list does not read as complete. The message also states which form types count as a lemma form, so the user knows what to add. Entries that do have a lemma form are written exactly as before, and nothing is logged when none are skipped. The existing test needs updating. It should check that the log holds exactly one line, with the exact count and total and the "the first:" wording. It should also cover a mix of entries: one with an id, a form lacking a type, and empty entries, so that the position fallback is exercised. The exported lines must stay unchanged.